Two test classes, TestFilterCondition and TestShippedReports, each carry their own nearly identical copy of the helper that opens the print dialog with Ctrl+P, picks a report and runs checks on it. The copies can drift apart as either one is fixed. The tests should share a single implementation so print-dialog steps behave the same everywhere and any fix lands in one place.

Today each test class has its own withPrintDialog template. It activates m_window and waits for it to become active. It schedules a zero-delay timer that casts the active modal widget to TfrmPrint; if that fails, it rejects whatever QDialog is up and fails with "the print dialog is not up". On success it guards closing the dialog, finds exactly one lvwReports item matching the report, selects it, marks ran, and calls body. It then sends Ctrl+P and verifies ran. The two copies differ only in their comments.

I am moving this into a shared header, PrintDialogSteps.h, as a free WithPrintDialog that takes the window, the report name and the body. Each class keeps a one-line withPrintDialog member that forwards m_window, so no call sites change. One catch is that QVERIFY, QCOMPARE and QFAIL return from whatever function they sit in. Inside a free function, a failure ends that function and not the caller's test slot. That matches the current behaviour, where failures already return only from the helper or the timer lambda, but it needs care. Existing tests using these helpers should pass unchanged.